The launch test can only check the event log by searching for substrings, so it cannot assert how many launch lines a run writes or what result each one records. The reader for action lines exists, but only privately in another test file. Make it shared so the launch tests can pin exact per-launch results.

In this test file, an anonymous-namespace helper `event_lines` reads the event log. It returns no lines when the file does not exist. Otherwise it keeps every line containing "] | " plus the action plus " | ". Because it is file-local, the launch test cannot call it, and that test only uses `find` on the whole log. That means it cannot count launch entries or see that the limiter's refusal still writes one. I am moving the function, unchanged, into the shared CLI test support, with a declaration in its header. I am not copying it, because two copies would drift apart.

Once the function is gone, this file no longer needs `<sstream>`, but the support source does, so the include moves there. The other callers in this file will then resolve through the header, which I still need to confirm is included. The launch test should assert three launch lines: updated first, then nothing_new twice. It should also check that first.err has no "Proton:" output.